The searches need to look into two free texts: an item's description and a magazine article's comments. Today the table definitions do not record which text fields a search may read, so search code has nothing common to consult and must hard-code field names.

Each table is built by makeTable as one aggregate TableDef: label, prefix, fields, record size, a clear function and a copy function. After buildTables, tables() makes one more pass, but only to stamp each table's id. I want each TableDef to carry a list of the field indices that searches read. That means a new member at the end, which makeTable's aggregate must start as empty so that every table has none by default.

I fill the list in the same one-time pass in tables(), not inside each table's builder. The two entries then sit side by side with a comment, and I look them up by label through fieldIndex("Itm:Description") and fieldIndex("Art:Comments"), so they do not depend on field order. How fieldIndex behaves when a label does not match still needs a look, because a typo there should fail loudly. A test should check three things: Items lists exactly the description's index, MagArticle lists exactly the comments' index, and every other table's list is empty.